Wi-Fi adapters (tcp://HOST:PORT) need to work in the manager window as well as serial ones. On Unix they should appear in the port list when given through VELTRANO_EXTRA_PORTS, connect, be stored, be handed to the firmware updater, and be selected again when the window reopens. When the technician picks the wrong adapter kind, the window should say so, naming the adapter that actually answered, instead of reporting a silent device. The reason should also go into the log. The vehicle voltage read at set-up, and again before an upload, should be logged once at each point.

The manager window tests cover connecting, listing files and reading the active selection, but only over a serial-style simulator port. A network adapter is named tcp://HOST:PORT. On Unix, VELTRANO_EXTRA_PORTS is split on the colon, so that name falls into three pieces and never reaches the port list. The listing side is being changed to join a "tcp" piece back together with the "//HOST" and port pieces that follow it. The window test should then prove the whole path from the technician's side. I'm adding a "network adapter" row to the connect data, with the simulator started as `--tcp 0`, so it listens on a free port and names itself tcp://…. That row should behave like the fault-free one: the selection is read, so applySelTool is enabled, and no error box appears. The condition becomes faults.isEmpty() || network, and the error branch is skipped for it.

For the network row, connecting is not enough. The stored port also has to survive two things. First, the firmware update: I trigger on_actionFirmware_Update_triggered through runLoop and expect the 255 that the loop yields there. Then SettingsKeys::handoverPort must hold the simulator's tcp name exactly as it was listed. Second, reopening: I reset the window, open it again, and check that portCombo shows that same name. If the name were mangled on the way into the combo, the reopened window could not select it again. The other rows return early, because the handover is only in question for the network name.

The set-up now reads the vehicle's voltage. It should say so once per set-up, not once per retry or once per probe, so the connect test counts "Vehicle voltage: 12.6 V" and expects exactly one occurrence. The upload reads it again before writing, so the upload test expects two. Counting, rather than only checking that the line appears, catches a reading that gets logged twice.

The reason test currently hard-codes the silent-adapter text and compares it only when `--silent` is among the faults. I'm moving the expected reason into a data column, with an empty string meaning the box is not the connect box, as in "list not read". This lets me add two rows where the wrong kind is chosen. In one, ELS27 is picked but the simulator answers as an ELM327 (`--adapter elm327`). In the other, ELM327 is picked, via a new elm327 column passed to pressConnect, but the simulator is an ELS27. The expected texts name the adapter found with its version, ELM327 v1.5 or STN2255 v5.10.3, and say which kind to choose. The reason must also reach the log, since the message box closes and the log stays behind.

After a non-silent failure, the same window should connect once the cause is fixed. For the kind mismatch, the cause is the radio button, so I check adapterELMRadio when the faults hold "elm327" and adapterELSRadio otherwise. QStringList::contains matches whole elements, so `--adapter elm327` matches while an empty list does not. For "list not read" the ELS radio is the correct one anyway. The silent rows still return before this step.

The other tests (the bootloader bench, port listing, and probe tests) cover the lower layers. The port-listing test should include a tcp name in the variable and expect it to be listed as written. The bootloader test should run its connects case over tcp too and decline a flash on a low battery. I still need to check that the simulator's `--tcp`, `--voltage` and `--adapter` options behave as these rows assume.